Converting bank accounts during a CM import costs more per bank than it should. Each line asks several times for the facts of its format, even though it is nearly always the same format as the line before. The steps also write cells that already hold the value they would write: a yes/no field that already reads no, a kind field that already holds 1 or 2, a zero number or a blank date in the last-numbers record. The records that come out must stay exactly the same, but the import should do noticeably less work per bank.

Today `Facts` is an out-of-line member. It checks `lastFormat_` and `lastFacts_` first and only then looks in `formats_`. Because it is called several times per line, even the common hit pays for a call. I'll keep the cache check inline in the header, marked `[[likely]]`, and move the lookup-and-build path into a private `NewFacts`. `lastFacts_` points into an `unordered_map`, whose nodes stay put when it grows, so returning it from the inline path is fine. I'm also adding a `permissions` member to `FormatFacts`. The idea is probably to read the format's permissions once with the other facts instead of asking the import for them per line, but I still need to check where `NewFacts` fills it and who reads it.

The writes are the larger cost. Each put is a cell the record write later has to handle, and most banks end up putting the value that is already there. I'm adding `ClearFlag` and `SetKind` helpers that skip the put when the field already reads the target. The skip has to be exact. A field that reads 0 only counts as "no" if it really is a logical field, so `ResolveFields` builds `bankFlags_`, one bit per `BankField`, from each field's definition type whenever the CMM changes. A `static_assert` pins `kBankFields` at 32 or fewer so the bits fit a `uint32_t`. `SetKind` only skips when `kind != 0`, because only a number field reads a nonzero number back. `PutSpecial` gets the same treatment: it skips a zero number only when both the new value and the stored one are plain zero without a sign bit, and skips a blank date only when the field's result is already 0.

I considered comparing every field generically before each put. That would mean a read per field type and would risk treating non-logical fields as flags. Targeted helpers keep each rule provably equivalent.

Tests should pin the behaviour down. The record should be byte-identical whether or not a field already held the value. A kind field holding 1 should still be set to 2. A non-logical field behind a flag slot should still be written. A `-0.0` should not be skipped. Switching CMMs should rebuild `bankFlags_`.